Today the extra settings file remembers only integer scaling. Whether the keypad acts as a hand controller, whether the Micro Expander is on, and whether sound is enabled are lost at every quit. Users also have no list of recently loaded files to reopen. These choices and the recent files should survive a restart. The settings test should prove the file round-trips.

At present the extra settings file holds a table of named flags with only integer_scaling in it. For saving, the test only checks that it writes "integer_scaling=0". I want three more flags in that table: keypad_controller, micro_expander and sound, with fallbacks of false, false and true. I also want recent files, each stored as its own "recent=PATH" line, newest first. One line per path keeps the existing key=value reader usable, with no joining or escaping. The cost is that a path holding a newline or carriage return cannot be stored, so remember_recent_file has to skip it. An empty path is skipped too.

Loading a file that is already in the list should move it to the top, not duplicate it. The list stops at RECENT_FILES_MAX, and loading caps it the same way. The test should load ten files and then reload "/files/5.caq". It should expect 5 first, then 9 down to 6, then 4 to 2, with 1 and 0 dropped. It should expect the bad name to be left out and the flags written in table order. After reloading, keypad_controller should read back as true and there should be eight entries with "/files/9.caq" second. present_recent_files drops paths that no longer exist, and these test paths don't exist, so it should return an empty list. The test then resets keypad_controller so later tests start clean.